The single-stream download and the segmented download each take a long list of loose arguments: options, HTTP client, probe, progress sender, cancellation token, part path, state path, display name and rate limiter. Every caller has to build that list twice, in matching order. Each path also has its own copy of the loop that feeds response body bytes into the write buffer, checking for cancellation and charging the speed limit along the way. I want both paths to take the same description of a transfer and to feed body bytes through one shared piece of logic. Their outward behaviour should stay the same. This should make future changes land in one place instead of two.

Today `run_single_stream` takes the options, a client reference, the probe, a progress sender, the cancel token, the part path, the display name and a shared rate limiter. It hands all but the options to `single_stream_attempt`, together with the `local_failure` flag. Inside the attempt, the `on_body` handler runs a loop. It stops with `DownloadError::paused()` when the token is cancelled. It clamps each piece to `buffer.room()`, and to `kThrottlePiece` when a limiter exists, then throttles on that size. It takes the piece into the buffer and calls `write_held` when the buffer is due. It publishes progress once `kPublishInterval` has passed. `run_segments` has its own long signature, and its workers probably feed bodies with a very similar loop.

The problem is duplication, not a bug. Two long parameter lists invite callers to mix up arguments. Two body loops can drift apart on details such as charging the limiter once per byte, which only holds because a piece never exceeds the buffer's room. The engine is also gaining a step that picks a target with its display name, part path and state path. That step yields exactly the values both runners need, so a single bundle fits naturally.

I'm introducing one transfer context that carries options, client, probe, progress, cancel, part path, state path, file name and limiter. Both runners will take only that. `run_segments` will read its total from `probe.total_size` instead of a separate argument. Next to it sits a small body feeder that refers to the buffer, token, limiter and stop slot. It is driven by two callbacks. The first says how many bytes the current piece may still accept. The second runs after each take and returns whether to continue or stop. Single stream answers the first with an unbounded value, since the whole body is wanted. A segment worker can answer with its remaining range. I prefer this to a virtual base class or to templating the whole attempt, because the callbacks keep each caller's bookkeeping local and the shared part small. Keeping the old signatures as wrappers would leave the duplication in place.

The details to preserve start with the feeder setting `stop` to paused when the token fires mid-chunk. The second callback must keep draining the buffer through `write_held` and report a failed write as a stop. After `fetch_stream` returns, held bytes are still written before `stop` is examined. The client is now reached as `*t.client`, so the context holds a pointer. I'm also dropping the explicit `part->flush()` after a successful transfer. Before relying on that, I need to confirm the part file is still flushed on the success path, whether on close or somewhere later. Otherwise a completed download could be renamed with bytes unwritten. The cut-body check against `probe.total_size` or `probe.head_size` must stay unchanged.

Other places have to move with this. The header for the segment runner changes its declaration and includes the context header in place of the rate limiter's. The engine builds the context once from the chosen target and passes it to whichever runner applies. The segment runner's internals get split into helpers that read from the context. The retry loop in `run_single_stream` keeps its shape and now reads `transfer.options.max_retries` and `transfer.cancel`.

Tests should pin down the following. Cancelling during a body yields a Paused error, and no retry follows. Under a rate limit, the bytes charged to the limiter equal the bytes written. A part file that cannot be opened ends the run without a retry. A body shorter than the probed size is still an error. Protocol failures are retried up to `max_retries` with backoff. Progress snapshots carry the context's file name and report one connection.